When a text object's font can't be loaded, its page table collapses to a single empty page, whatever the text contains. Anything that asks how many pages there are, or where a page starts, gets nonsense. That happens before the font is available and in setups that never load one. Newlines and the maximum-lines-per-page setting don't depend on glyph sizes, so pages should still be split at line ends and by the line limit when there is no font. Only word wrapping, which really does need measurements, should be skipped in that case.

Today `RebuildPageTable` starts with `mPageStarts` holding 0. If `GetFont()` returns null it appends another 0 and returns, so the table describes one empty page. With a font it builds a `MeasureView` and walks `view.mpText` up to `view.mLength`. It breaks lines at whitespace when `view.mbWrap` is set and the next word plus the accumulated advance exceeds `mWrapWidth`. Otherwise it adds `view.Advance(c)` and counts a line at each `IsLineEnd`. `countLine` then starts a new page once `mMaxLinesToDisplay` is reached. Only the wrap test and the advance need the font. The line-end counting and the page limit don't, yet the early return throws them away.

I'll have the loop read `mText` directly and treat the measure view as optional. It gets built only when a font exists and `kWordWrap` is set, and it drives both the wrap break and the `acc` accumulation, since `acc` only matters for the wrap comparison. Line ends are counted unconditionally. I'm keeping one loop with an optional view rather than a separate no-font path, so paging stays in one place. A few things need a look. Does `MakeMeasureView` expose exactly `mText` as `mpText`/`mLength`? Does `mbWrap` mean anything beyond the `kWordWrap` flag, such as a zero wrap width? If either is off, the no-font and font paths would disagree. The file's header comment also has to stop promising "one empty page".

Empty text should still give [0, 0]. A test should cover text with several newlines and a small max-line limit and no font, and check that the page starts land after the right line ends. Another should confirm that with a font and wrap disabled the table matches the no-font result. A third should check that wrapped output with a font is unchanged.